The code generator that turns steps into x87 machine code repeats itself in several places. The sequence that brings a value step's operand to the top of the stack, with its sign applied, is written out twice. The sequence that calls a function and reloads the spilled values is written out twice, once with a check for a result that is not finite. And six small wrapper functions do nothing but forward to the guarded maths functions. I want each of these written once, with the emitted code and its behaviour unchanged, so that a later fix only has to be made in one place.

Today `ValueStep` and `DirectCall` both start the same way. They call `Operand` on `s.a`. If `s.a` is negative they call `Negate`, otherwise `ToTop(Depth(a))`. `CallAndReload`, used by `Call`, emits `mov rax, address; call rax`. If anything was spilled, it then stores the result at `kCallResult`, reloads the spilled values in reverse, and reloads the result. `DirectCall` emits that same sequence by hand, with one addition between the call and the reload: `fld st(0); fsub st, st; fucomip st, st`, then a `jp` that goes into `rangeJumps`. That check sends infinities and NaN back to the loop. There are also `MachineExp`, `MachineLn`, `MachineLg`, `MachineSin`, `MachineCos` and `MachineTan`, which only call the matching `Guarded*` function so that there is a plain function pointer to hand to `DirectCall`.

For the operand I plan a small private member, `OperandOnTop(const Step&)`, that does the `Operand`, `Negate` or `ToTop` sequence and returns false when `Operand` fails. Both `ValueStep` and `DirectCall` will call it. For the call, the two copies differ only by the finite check, so I will give `CallAndReload` a `finite` flag. The check must sit right after the call and before the reload. Keeping it inside the one function is simpler than splitting `CallAndReload` into a call part and a reload part that every caller has to join back up. `Call` passes false, so it gets exactly the bytes it gets now. `DirectCall` passes true. The jump still fires before the spilled values are reloaded, the same order as today, and the range exit already has to handle that.

The wrappers can go if `DirectCall` takes `&GuardedExpl`, `&GuardedLogl`, `&GuardedLog10l`, `&GuardedSinl`, `&GuardedCosl` and `&GuardedTanl` directly. The new comment on `DirectCall` will say that these are the guarded functions the loop calls, out of line. This only works if each `Guarded*` name is a single, non-overloaded function with exactly the type `long double(long double)` and has an address that can be taken. If one is a template, overloaded, or only defined inline in a header, taking its address could be ambiguous or could need a declaration change elsewhere. I still need to check how those functions are declared and defined, and adjust that if needed. It is also worth making sure nothing else refers to the `Machine*` names before deleting them.

The sign handling is the edge case that matters most in the shared operand helper. When `s.a` is negative, `Negate` already moves the value to the top before `fchs`. So the helper must not also call `ToTop` in that case, or the stack model could drift. The early return when `Operand` fails has to keep passing false up unchanged. `MakeRoom(1)` stays in `ValueStep` before the switch, so `DirectCall` still runs with room for the operand.

For the finite check, the comment will say it catches infinities and NaN: `r - r` is NaN for both, so `fucomip` against itself sets the parity flag. The bytes and the `0x0F 0x8A` jump stay the same, so the generated code for a direct call should come out byte for byte as it does now.

Tests should pin that down. The code emitted for a program with exp, ln, lg, a `StepCall`, and sin, cos and tan in radians should match the current output, both with and without values spilled below the operand. A negated operand such as exp of minus x should still apply the sign before the call. An overflowing exp, or ln of a non-positive value, should still leave to the loop and be reported there. A step that goes through `Call` should gain no finite check.